When the language is switched in settings, the sell screen stays open underneath, but its fixed texts keep the old language. These are the clients label, the order list headings, the catalog strip and the totals. They should follow the chosen language at once, and the end-to-end sale road test should prove it.

The road test's per-language expectations, held in a struct returned by roadTexts, cover only the settings entry and the report's cash and card rows. So the test never checks the sell screen after the language changes in settings. Meanwhile the sell parts set their label texts once at construction, through tr2 or AppLocalizations::text, so a live language switch leaves them stale. The widget side changes elsewhere: each part re-sets its texts from followLanguage. Here I add a sellScreen list to RoadTexts with one or two fixed texts per part: the clients label, the "Nomi" heading, the "Barchasi" button, the catalogs label, and the "Jami" total. Each is given in Russian and Uzbek to match the strings those parts produce.

I pick one or two visible texts per part rather than every string. That keeps the list short while still catching any part that fails to follow the language. I leave out "Ндс", because it reads the same in both languages and would prove nothing. The labels keep their trailing colon, since the parts append it. The test then loops over the list after settings and expects road.findText to find each text, naming the missing one on failure.